The token manager window loses track of the keyboard. When the window loses the input focus and gets it back, for example after a dialog closes, FLTK moves the keyboard to the first control instead of the one the user was on. When the window is opened a second time or brought back from the tray, keys may not reach it until it is clicked, where no window manager gives it focus. The device list buttons also draw FLTK's dotted focus frame instead of the kit's own frame. Keyboard-only users need the focus kept where they left it and drawn the same way everywhere.

Today `TokenManager::handle` calls `keyboardInReadingOrder()` only on `FL_FOCUS` and on key events, and then lets the events pass on. Two things go wrong there. On `FL_FOCUS`, FLTK's group logic hands the keyboard to its first control even when one of the window's own controls already holds it. So after a dialog, the user lands at the top instead of on the button they used. The other problem is that panels come and go and their buttons are reordered into reading order. When the window loses focus, FLTK's group notes which control to give focus back to, and reordering later makes it forget that control.

I will also reorder on `FL_UNFOCUS`, so the children are already in their final order when FLTK makes that note. Then nothing moves afterwards and erases it. On `FL_FOCUS`, once the order is fixed, I check `ownsKeyboard`: the focus is a child of the window and not the window itself. If so, I return 1 so the group does not move it. If the window itself holds the keyboard, because its control went away with a panel, the event still falls through to the existing handling. That path also covers Tab entering the first control. I prefer this to clearing FLTK's saved focus by hand, because it keeps FLTK's own mechanism working.

Showing the window raises a separate problem. Where no window manager gives it the input focus, keys do not arrive. I will override `show()` to call `FLDialog::show()` and then `ui::focusNativeWindow(*this)`, so a second start or a restore from the tray takes the keys at once.

The device list buttons are plain `Fl_Button`s, so they show FLTK's dotted frame. I will switch them to `ui::FLFramedButton`, keeping their box, alignment and font, so they draw the kit's frame like the hover buttons do. The dialogs opened from here also need to return the keyboard when they close; `ui::KeyboardReturn` around them handles that.

Tests should pin down three things. Closing Fingerprints or the certificate viewer with the keyboard leaves the focus on the control that opened it, or on the rebuilt one. A focus-out and focus-in round trip does not move the focus. Tab from the bare window still enters the first control.